Several widget tests each carry their own copy of the "is this colour drawn within a few pixels of that point" check, and the copies differ slightly, for example in whether they guard against the picture's edge. The replay window test should use one shared check so all these tests judge pixels the same way.

In openFromTheMenu, the colourNear lambda turns a data point into a pixel using plot.left() + map.ToPixelX(x) and plot.top() + map.ToPixelY(y). It then scans the 5×5 square around that pixel and compares QColor(picture.pixel(...)) with the wanted colour. It never checks that the pixel lies inside the image, so a point near the picture's edge would read outside it. The live monitor test has a hasColourNear that does check image.rect().contains and reads with pixelColor. The render test has yet another variant that scans only up and down. The live monitor's copy is moving into a common header, with a reach given either as a single number for a square or as a size for separate x and y reach.

I keep the pixel calculation in the lambda and only hand the search to the shared hasColourNear, with a reach of 2 so the same 5×5 square is scanned. One difference is that QColor(pixel) ignores alpha while pixelColor keeps it. The bitmap from MakeBitmap is probably opaque, but I should confirm that. The existing checks on each replayed line's colour should still pass unchanged.